The simulation code resets the live race view itself after a race is simulated: clock, pause, fixed-point state and camera. The live view module should own what "a race is first shown" means, so every caller that opens a race gets the same starting state.

Right now simulate_ekiden ends by calling a file-local hand_over_to_live_view. That helper sets race_clock to 0, race_paused to 1, clears fixed_point_active, fixed_point_section, fixed_point_step and fixed_point_metres, sets camera_university to -1 and camera_rank to 0. All of these are live-view globals. Keeping the reset here means any other place that starts a race view has to copy it, and the copies can drift apart. So I'm moving it into the live-race module as start_race_view, next to run_live_race_loop, and declaring it in that module's header.

The header comment should say what the reset leaves alone: speed, step, 2-D/3-D, zoom, camera side and the fixed-point list stay as the player set them. The body is the same, so simulate_ekiden behaves the same. It still runs after search_record_splits succeeds and before event_done is set. Other callers that reset these fields by hand probably need a look. A test should pin the fields listed above after a simulated race.